When a user's ID has more digits than the ID token in a server address can hold, the address ends up cut or read by the server as another user's. Such calls should not be sent at all. Creating a stable should report it as a local failure, say why it did not go, and still keep the stable locally.

Today ServerCreateStable copies only reply.Status into the result. If the transport refuses a call because the address's token could not carry the ID, the outcome comes back as a LocalFailure with a reason, and that reason is dropped, so the user never learns why the stable stayed local. I'll set result.ErrorMessage from ServerFailureReason(reply) only when the failure is LocalFailure, and leave other failures to the existing paths. The CreateHorse path gets the same handling.

PostPage builds its owner query by hand: Url plus "?owner=" plus UrlIdToken(UserID, 2). I'll replace that with PageOwnerURL, so the owner token is probably built, and refused for a too-wide ID, the same way as the other addresses. I still need to check that PageOwnerURL keeps the same query shape for an ID that fits. The tests should pin down that a too-wide ID sends nothing, schedules no retry, leaves the online state unchanged, and yields the "kept locally" message followed by the reason.